When an exception is thrown, the whole stack is walked and every frame is named from the symbol tables on the spot, even though most exceptions never show their trace. Throwing should stay cheap. Naming should happen only when someone reads the trace.

Right now AttachStackTrace calls Platform::GetStackTrace, which fills m_stackTrace with finished text. So every throw pays for symbol lookup. The platform layer now splits this work in two. CaptureStack records the return addresses, and DescribeStack turns those addresses into names later, even from another thread. I'll have AttachStackTrace store only the addresses in m_stack, clear m_stackTrace, and clear m_what as it does today. The naming moves into a StackTrace() accessor that describes the stack the first time it is asked and keeps the text after that. GetDescription then reads the trace through that accessor and no longer reads the field directly.

Edge cases come next. If no walker is installed, the capture comes back empty. In that case I mark m_stackDescribed true right away so nothing is asked of the walker. Re-attaching a trace has to reset both the cached text and the flag.

Because StackTrace() is const, m_stack, m_stackDescribed and m_stackTrace probably need to be mutable members. The header still needs a look to confirm. Concurrent first calls on the same exception object also need a look.

A test should pin down the following. An exception's description still names the throwing function and TestBody. what() still carries the trace. A captured stack that is described later gives the same names as before.